When the RTSP control connection object is reused for a new client, some of what the previous client set up survives. ReInit() starts a new client without resetting anything about the old one: its UDP session, interleaved SETUP and playing flags, DESCRIBE URL, half-read request bytes and discard counts all carry over. The UDP session is also never released. clear() resets most of this, but only field by field, and the replay server's play state is not part of it. Every new client should start from a clean slate, and anything the old client held should be released and logged.

Today tRtspServerTCP keeps per-client state as loose members: freader, fdiscards, ffrtspurl, ffudp, fisSession, ftcpSetup, fplayingTcp and fSession. clear() resets each of these by hand under flock, remembers whether a session existed, and calls fhost.releaseUdp() after the lock is dropped. ReInit(slot) touches only fFtick, fflocalport and the port slot exchange. If a connection object is re-initialised for a new slot without clear() running first, the new client inherits the old session, a leftover partial request in the reader, the old DESCRIBE URL and the old TCP/UDP flags. Nobody calls releaseUdp for that inherited session. The replay subclass adds freplaying and fpaused, and now needs a remembered scale too. Those belong to the client as well, and clear() probably never reset them.

The root cause is that "the client's state" is not a thing in the code. It is a list of fields that every reset path has to repeat, and it is easy to miss one, either in ReInit or when a subclass adds state. I want it to be a single unit: a struct tClientState holding the reader, the discard tally, the URL, the flags, the optional session and the replay fields, owned through fst. A new client gets a new block by exchanging fst for a freshly made one, so there is nothing to enumerate and nothing to forget. The comment on the struct will say that later per-client state goes there too.

I could add the missing resets to ReInit, or have ReInit call clear(). The first just copies the same fragile list. The second also gives back the port slot and sets ffport to -1, which ReInit handles differently: it exchanges the new slot in and returns the old one only if it differs. Swapping the whole block keeps both paths short and identical in what they wipe. A unique_ptr instead of a value member lets me move the old block out under the lock and destroy it afterwards. Destroying the old tEventTally probably writes its pending discard summary, and I would rather not log or call into the host while holding flock. So in both clear() and ReInit I check prev->fSession, call releaseUdp outside the lock, and then reset prev.

Edge cases: if clear() runs and then ReInit, the second swap finds a fresh block with no session, so releaseUdp is not called twice. In ReInit, prev is always set because fst is created at construction, but I still guard it. The discard subject is set lazily on the first discard, so a fresh tally picks up the new peer's address on its own. fflocalport, ffport and fFtick stay outside the block because they are tied to the slot and the connection, not to the client.

Every access becomes fst->… across feed, processRequest, describeSdp, startStream and udpTarget. The replay server in tRtspServer has to move its freplaying and fpaused into the block and read them through fst, and the test helper's teardownMatches override needs the same change. Anything else that reaches into these members still needs a look.

A test should cover a UDP SETUP followed by ReInit with no clear(). It should check that releaseUdp is called exactly once and that hasSession, fudp and midMessage are false afterwards. It should check that frtspurl is "*" again after an OPTIONS that had set it. For the replay server, replayStarted should be false after ReInit. clear() followed by ReInit must not release twice.